Today the intro job can only produce an MP3. Users want the intro in other formats too: Opus, AAC in an .m4a container, lossless FLAC and Vorbis. The choice should be available from the command line as --format with the values mp3, opus, aac, flac or vorbis, and from the extras form. The file should carry its format's extension. When tags are requested, every format should get the same tag fields, chapters, the front cover and the intro's ReplayGain. Cancelling or a failed encode must leave nothing behind, and any earlier intro must stay as it was.

At present, RunIntroJobCore captures the tracks into a temporary WAV and then runs EncodeIntro. EncodeIntro feeds that WAV through TLameCoder into a temporary ".mp3". The output name comes straight from IntroFileNames, which always ends in .mp3. After encoding, when the intro gets tags, WriteIntroTag writes an ID3 tag from the TIntroInfo and EmbedCover adds the cover. All of that happens inside NamingTemporary, before anything is renamed into place. Nothing in this flow knows about any other container, and there is no loudness figure to give a player as ReplayGain.

I'll add a format field to the request. MP3 stays on the LAME path so its behaviour does not change. The other formats go through an FFmpeg-backed TAvCoder, with the compression settings mapped by AvCodecSettingsFor. An FFmpeg muxer writes the container and its metadata in one pass, so for those formats the tag fields and chapters travel with the encode itself; the ID3 writer is not used for them. The style of the fields depends on the container. AAC gets MP4 atoms, Opus gets its own style and the rest get VorbisComment. Chapters come from the intro's segments, and only the MP4 style gets them this way. The cover still goes into the finished temporary file for every format, so the post-encode NamingTemporary block now runs when tags are on and either the format is MP3 or there is a cover. Only the MP3 gets WriteIntroTag there.

ReplayGain needs the integrated loudness and the peak of exactly what lands in the WAV. Measuring the WAV again after capture would cost a second read. Instead I measure in CaptureSegments at each of its three WriteData sites. These are the plain pass-through write, the mixer's callback when crossfading, and the processed segment after ApplySegmentEffects. The measuring lambda feeds a TLoudnessMeter and tracks the largest absolute sample as an int32, so that -32768 does not overflow. The meter exists only when tags are requested, so untagged runs pay nothing. A silent intro gives a non-finite integrated loudness. In that case I leave info.loudness empty rather than write a nonsense gain. The peak is turned into a fraction by dividing by 32768.

Because the tags now have to be ready before the encode, TIntroInfo is built before the temporary file rather than after it. Filenames run through a small namesOf helper that swaps the extension with IntroFormatExtension. It is used both at the start and when title lookup renames the intro, so checkTargets checks the real final path. The temporary file takes the same extension, which matters because FFmpeg probably picks its muxer from it.

Cancel handling for the new encoder is done by IntroAvProgress, which mirrors IntroLameProgress. It updates the bar, pumps messages and calls coder.Cancel() when the view asks. EncodeIntroAv returns false either when Encode fails or when a cancel was requested. That way the existing not-encoded branch throws away the temporaries. The header needs the forward declaration of TAvCoder and the format include. The CLI and the extras form need the new option, and the form's list must stay in the order of IntroFormats.

Tests should decode each format with ffmpeg and check the exact length. FLAC should match bit for bit. ffprobe and TagLib should show the tag fields, chapters and ReplayGain. A cancel partway through the encode should leave no file, and so should a failing encoder. The CLI tests should cover parsing --format and refusing an unknown value with the message that lists the five names.